Some lines in the configuration-file decoder run past the project's line-length limit: the message builder for a wrong file length, and the check for blank filler bytes in protected files. These lines should be rewrapped to fit the limit so the file matches the agreed formatting and passes the style check. Nothing the decoder does or reports should change.

Three lines break the column limit. Two are the lines of the long concatenation in lengthText, which builds "The file is too short/long to be a … configuration file (N bytes instead of M)." The third is the if-with-initializer in DecodeConfigBytes that stores blankDataText over the first kProtectedDataSize bytes with stride 2 and returns early when that text is not empty. Both work as they are. The only problem is their length, and the same kind of overlong line appears in the other files touched alongside this one.

I rewrap the concatenation at the + operators and keep every operand in the same order, so the message text comes out byte for byte the same. For the if statement, I move the return onto its own indented line. I do not add braces, because the file already writes single-statement early returns without them. I do not reword any message to make it shorter, since callers or tests may compare the exact text. Existing tests for the too-short, too-long and blank-filler errors should pass unchanged. Those tests are what should pin down that the message strings and the early return still behave as before.